TakeScreenshots, which produces every picture for the user guide, has grown into one long body. It runs the example, takes each group panel, resizes the window, opens the wells example, runs the long charts and opens the helper windows, all inline. That is hard to read and hard to extend.

Also, TMainForm no longer takes a pointer to scripted answers. It now takes a decorator over its shell operations, so the screenshot code has to build the form the new way.

The wanted result is the same pictures, in the same order and with the same failure messages, from code that reads as a short sequence of named steps.

Today TakeScreenshots builds a TMainForm with the address of a TAutoAnswers, sizes it to 1280 by 820 and shows it. It then does everything in one try block: intro and new-input shots, opening the example, cancel and save/run, checking that output arrived, output group 1 and its chart, the figure, every non-wells group panel, the drainage calculator and drain explanation, the two window sizes, the wells panels, the 99-year and four-season charts, and the helper windows. Two places return 1 with a message on the log. A third returns 1 when RunAndChart fails.

The constructor of TMainForm now takes a TShellOpsDecorator. If one is given, the form wraps its TQtShellOps with it, and Shell() returns the wrapped object. The editor panel tests already build the form with Scripted(answers_) from TScriptedShellOps.h. The screenshot code must do the same, so I include that header and pass Scripted(answers). The answers object stays alive on the stack for the whole try block. I expect Scripted to hold a reference to it, so the later reassignments of answers.Files for the wells file still reach the dialogs. That is worth a look in TScriptedShellOps before I rely on it.

For the split, I follow the comment blocks that already mark the phases. Each comment becomes the description of a function in the anonymous namespace: ShootExampleRun, ShootExamplePanels, ShootWindowSizes, ShootWellsPanels, ShootLongAndSeasonalCharts and ShootHelperWindows.

The two phases that can fail return bool. They write the same messages, "the example gave no output" and "the chart of output group 1 was not drawn", and the caller turns false into return 1. The chart phase joins its two RunAndChart calls with &&, which keeps the short-circuit: the four-season chart is skipped once the 99-year run fails, as happens now.

I keep every call in the same order, because the steps depend on state left by the ones before. The calculator shot has to come after the run so the run used the example's own QH1 and QH2. The window-size phase leaves the climatic panel cancelled and the window back at `large`, so I pass `large` in and say in its comment that it restores that size.

The wells phase needs the wells path again for the four-season chart. So I keep that path in the caller and derive the folder inside the two functions that take it with parent_path, which avoids passing two paths. The wells file is written in ShootWellsPanels before the chart phase reads it, which keeps the dependency intact.

Nothing changes in which files are written, what they are called, or what the exit codes are. The useful test is the screenshot run itself. It should still return 0 on a working build and produce the same set of PNG names, including group-drainage-system-calculated, group-general-data-farmers, chart-99-years and chart-4-seasons. If the example run is broken it should still return 1 with the same log line. The editor panel tests should also pass with the new constructor.